When the feedback dialog times out or is closed while a report is still uploading, the upload keeps running in the background until the HTTP client's own time limit expires. A panel that quits during that time has to wait for it, and the pool stays busy for no reason. Once nobody is waiting for the result, the transfer should end promptly and quietly, with no message to the user.

Today the MyRunning pool task builds an UploadUserCallbackMsg on its own thread and runs a blocking ZkHttpRequest::httpPerform, which is bounded only by CURLOPT_TIMEOUT. The task already has an `abandoned` flag, but it is checked only before the task starts. A transfer already under way therefore ignores it and runs until the server answers or the client's limit is hit. The existing tests accept this: after the dialog closes or times out, they stop the server and allow waitForDone up to 40 seconds.

I want the abandoned flag to reach libcurl. I'll let ZkHttpRequest hold an optional pointer to a std::atomic_bool. When that pointer is set, httpPerform turns progress callbacks on and installs an xferinfo callback that returns nonzero once the flag is true. libcurl then aborts the transfer, and it ends as an ordinary failure. I prefer this over killing the thread or closing the socket from outside, because the easy handle stays on its own thread. The callback runs roughly once a second even while the transfer stalls, which gives the promised "within about a second".

With a null pointer, NOPROGRESS must go back to 1 and the callback must be cleared, because the handle is reused across calls. The flag must outlive every later perform. UploadUserCallbackMsg forwards the pointer, and MyRunning passes m_abandoned. The failure must still stay silent for an abandoned task.

The tests should check that waitForDone(10000) succeeds while the server is still hanging, both after a dialog timeout and after the dialog is destroyed. The timeout test should also check that still only one message box has appeared.